A date cell that shows a year before year 0 comes out garbled, with the zeros in front of the minus sign instead of after it. The field's "today" in lunar mode is also not checked against the clock. Negative years should read cleanly, and lunar today should show the right date.

DateCellText formats the value with "%d" and then inserts '0' at position 0 until the text reaches `width`. For a negative value the sign is already the first character, so the zeros land in front of it and the cell reads like "00-5". My plan is to pad only when the value is non-negative and leave a negative value as "%d" gives it. I also want the header comment to say so. Padding after the sign would also work. But a signed year is already unusual, and typing or reading a cell back through ReadDateCell is simpler when the text is the plain "%d" form. Zero and positive values keep the same padding as before.

In the test, I want to pin down the lunar side of SetToday, which the existing case does not cover. The headless clock starts at Thursday 15 January 2026, 10:30:00. Month 11 of lunar 2025 began on 20 December 2025, so SetToday(false) should leave IsSolar() false. The row should read Thu, 27/11/2025, with the time unchanged. A small check that DateCellText keeps a negative value as it is would also be worth having next to its other tests.